A saved theme index can point past the themes the configuration defines, and nothing corrects it. Player names containing path or wildcard characters can put a player file outside the players folder. Both should be rejected or reset before they cause trouble.

Today app_options_load resets out-of-range values, but it cannot judge g_theme_index because the theme count is only known once the configuration has been read. I'll add a separate check that takes the count, puts the index back to 0 when it is negative or not below the count, and returns false in that case so the caller knows. With a count of 0, any index resets, including 0 itself. A test should cover an index past the end, one inside it, and a count of 0.

player_record_save only refuses an empty name, then builds the path by pasting the name into "%s%s.dat". I'll reject names that start with '.', or contain / \ : * ? " < > | or control bytes below 32, and return 0 for them. I'm rejecting rather than rewriting the name, because rewriting would give a file name that no longer matches the record's name. Bytes above 127 stay allowed so Latin-1 names like "Renée" still save. Tests should show the bad names return 0, that no escaped.dat appears, and that the Latin-1 name saves.